Many of the player's built-ins, including Object, Array, String, Number, Boolean, Math, Date and Key.isToggled, are still reached through one shared table of numeric ids. Every new method means editing that table and keeping it in step with its implementation, and the ids carry no link to the code they stand for. I want these classes' methods and constructors tied directly to their implementations. Scripts must see no change: the same member order, flags, ASnative family and index numbers, numbered constructors, and Math's fallback for unknown indices.

Today the member tables in this file (kObjectStatics, kArrayProto, kStringProto, kNumberProto, kBooleanProto, kMath, kKey, kNumberedCtors) name their functions by enum values such as kArrayPush, kCharAt and kMathAbs. The MakeGlobals helper lambda takes an int id and passes it to NewNative. A few entries already point straight at static members, such as TArrayLib::Sort, TArrayLib::SortOn and the Flash 5 AsciiUpper and AsciiLower. So the direct form works, and the id table is only left over for the rest. Those ids live in several numbered enums in the header, which means the central dispatch has to list every one of them.

I am moving all of Object, Array, String, Number, Boolean, Math and Date, plus Key.isToggled, onto the function-pointer form. Their implementations become static members of TObjectLib, TArrayLib, TStringLib, TNumberLib, TDateLib and TKeyLib. Their enum values come out of the header, along with the separate input, system and arrays ranges where those are now empty. Local aliases TArray, TString and TNumbers keep the rows readable. Math's table is big and belongs with the number code, so it leaves this file, and MakeGlobals installs TNumberLib::MathMembers() instead. I have to carry the Math rows over exactly as they stand. That includes the constants, the 200 family indices, atan2 being only kMemberHidden while the others are kMemberHiddenReadOnly, and the NumberedRow(200, -1) catch-all that reads two numbers and returns NaN.

The ctor lambda now takes a TSwfNativeRef, so each call site states its native plainly. Moved classes use {0, &Lib::Ctor}, and classes still numbered, such as Function, Sound and Color, use {kFunctionCtor} or similar. MovieClip used to pass kNone and now passes an empty ref. I could have kept int ids and looked up each function's free id at the call site through NativeIdOf. Passing the ref is cleaner, though, because it lets one lambda handle both kinds while the migration is only partly done.

Some sharing has to be kept. Number and Boolean both use ValueOf, and String's valueOf and toString both use TString::ToString, exactly as the old rows shared kValueOf and kStringToString. The constructors now appear twice, once as named globals and once in kNumberedCtors under 103/256, 106/2, 107/2, 251/0 and 252/0. Both places name the same function, so ASnative(252, 0) and Array should still resolve to the same native. I need to confirm that the free-id mapping gives one function one id. InitNative now takes the object directly rather than the call context. Any callers outside the string code, such as the Number, Boolean and Date constructors, need updating.

Other code may still test a function's native against the old ids, for example to treat Array or String constructors specially under new, instanceof or super(). Once those enum values are gone, such checks will stop compiling or silently stop matching, so I need to search for every use and move it to the new identity. The dispatch switch cases for the removed values go as well.

Tests should pin down behaviour that does not change. For-in order over each prototype must stay the same once flags are cleared. ASnative lookups by family and index must still reach the same methods, including an unknown Math index returning NaN. The numbered constructors must still construct, and the Array constants must still be present. Number.prototype and Date.prototype must stay read-only, and Object.prototype must stay locked.